Running the search command with an empty workbook option, such as `--xlsx=`, is not rejected as a mistake at the command line today. It should fail as a usage error that tells the user `--xlsx` needs a file name. That way, a typo gets a clear message instead of an unclear failure later.

The CLI already treats missing or unknown commands and unknown options as usage errors. The tests for that check for kExitUsage and for a message such as `unknown option "--bogus"`. The search command's `--xlsx` option probably takes any string value, so `--xlsx=` gets through parsing as an empty path. It only goes wrong later, when the command tries to open or write a file with no name. The fix belongs where the search arguments are checked after parsing: an empty value should be reported as a usage error that names the option. That is better than waiting for the file layer to fail with a less helpful error.

A test should run search with `--xlsx=` through RunWith. It should expect the status to be kExitUsage and stderr to contain "--xlsx needs a file name". I still need to check whether leaving `--xlsx` out entirely stays allowed, and whether the error message also names the command, as other usage errors do.